Warm re-renders still touch fresh memory. The edge stage, and the double edge especially, allocates its row work buffers on every call. A re-render should allocate and first-touch nothing once the planes exist, and the benchmark should show how many page faults each render takes.

The blur stage already keeps a per-thread work buffer that only grows. It is a small class private to the blur file, with thread_local instances for its row and ring scratch, so once the planes have been blurred it allocates nothing. The edge stage now wants the same thing for its row buffers. Writing a second copy of the class there would leave two copies to keep in step. Instead I move the class into the shared header next to copyPlane and fillPlane and put its get and destructor in the shared source file. Its behaviour stays as it is: get releases the old block before allocating a larger one, and it returns null and zeroes the size when NewPtr fails. Callers must check for null and fail the stage rather than write through it. The blur file keeps its thread_local instances, which now use the shared type.

While in the edge code, I want the double edge to read its strokes straight from the plane instead of copying the plane into _byteEdges first, since it writes every pixel of the copy anyway. Only the other edge types still need copyPlane. The per-pixel level and screen math can become 256-entry lookup tables. A test should check that the double and type-3 outputs stay byte-identical. The benchmark should report minor faults per warm render through getrusage, and that count should stay near zero.